When a source file has several sound tracks, the log names the track converted only when the command line leaves the choice to the encoder. When a track is asked for, it is not named at all. The batch run's per-file lines (converted, stopped, failed) never name a track. The log should always name the track actually converted. That name should come from what was learned when the file was first listed, not from reading the file again at conversion time.

Today the conversion queue, just before it logs the command line, calls TrackTakenNote on the source path. That call reads the file's sound tracks again, and the queue makes it only when Choices.SoundTrack is 0. So a file re-read at start time may disagree with the listing, and an explicit track goes unmentioned. I'm changing TrackTakenNote to take the RecMediaProbe and the asked track. An asked track N maps to index N−1, otherwise it uses the probe's main track. It gives an empty note for one track or for an index out of range.

In this batch code, GatherSources already probes each path, so I compute the note there with options.Choices.SoundTrack and store it in the source's TrackNote field. ChoicesForSource then copies it into choices->SoundTrackNote, which the queue and the batch converter's lines use. The window path fills the same field from the row data set at listing, passing track 0. A test should check that a multi-track file with an explicit track logs that track, and that a single-track file adds nothing.